The simulated amplifier throws away its cached status block after every request that is not a status read. The group settings command arrives every other request and usually carries the values the state already holds, so the block is rebuilt again and again for nothing. This wastes work and gives a poor model of when the block really goes stale. The cache should be invalidated only when a request actually changes the simulated state. Requests that leave the state as it was, including unknown paths, should keep the current block.

Right now applyCommand returns nothing. It assigns a field on SimulatedState for each recognised target: name, group, groupSettings, muteA, muteB, locked. Unknown targets change nothing. actOnRequest then resets blockBuiltAt to -1 for every target other than kStatusTarget, on the assumption that a command may have changed what the block shows. The caller can't tell a real change from a repeat, and that is why the frequent, mostly identical /common_settings_values1= requests keep invalidating the block.

applyCommand is the only place that knows whether an assignment altered anything, so I'll have it return a bool. A small generic setter compares the old and new value, assigns only on a difference and reports whether it did. Each branch returns that result, and unknown paths return false. The else-if chain becomes a series of early returns. I considered snapshotting the state before the call and comparing afterwards in actOnRequest. That would have to be kept in step with every field, including blockBuiltAt itself, so I prefer the return value. For /mute_on.html and /mute_off.html both mutes must be set, so I combine them with a bitwise | rather than ||. Short-circuiting would skip the second set whenever the first one reports a change. The mute literals are written as quint8 so the comparison and assignment use the field's own type. The header comment should also say that the function returns whether anything changed.

actOnRequest then resets blockBuiltAt only when applyCommand returns true. The status target and unknown targets naturally leave the cache alone. Tests should check several things: a repeated identical settings string returns false, a new one returns true, mute_on with only muteA already 0 still sets muteB and returns true, and unknown paths return false without touching the state.